Three start-up and saving problems in the reader. When a novel's settings file cannot be written, for example because it is read-only, the reading position is silently lost. The user should be told once in the status bar, with the message "设置无法保存（阅读位置等），文件不能写入：" followed by the file's path. Failures in other programs' files must not be reported there. A Config.ini that is a named pipe or a device must not hang the start or be read forever: the user is told, and the reader starts with its defaults. A second start with "Debug" should quietly bring the running reader forward rather than show a refusal.

Today a failed write of a novel's settings file is swallowed. FlushSettingWrites reports false, but nothing tells the user that the reading position was not kept. I want the session to surface this in the first status pane, naming the file. Flushes can fail again and again, for example each time the position is saved, so the message has to be said once per file and not on every attempt. Otherwise it would keep overwriting whatever the status bar is showing.

The failure record has to be scoped. Settings writes go through a shared deferred-write layer, so a failed file there is not necessarily this window's novel. The session should report only when the failed file is its own novelSettingsPath. Once the file becomes writable again and a flush succeeds, it should drop out of the failed set. That way a later failure could be said again and stale entries don't linger. The test checks both halves. It makes the file read-only, sees the message once, replaces the pane text and checks a second report leaves it alone. Then it restores permissions and checks that a successful flush clears the path from UnwritableSettingFiles. One edge case: chmod 0444 does not stop root from writing, so the test probably assumes it runs as a normal user. I'll keep that in mind if it ever runs under root in CI.

For Config.ini, opening a FIFO for reading blocks in open() until a writer appears. A character device could be read without end. The fix is to check the path with stat before opening and refuse anything that is not a regular file. An alternative is opening non-blocking and checking the descriptor afterwards, but stat first is simpler and also covers devices. Either way the start should go ahead with defaults and show one prompt with a dedicated message built from the path. The test pins the exact text through ConfigFileNotRegularMessage, that Start still returns true, and that exit is not called. A config path that does not exist must stay on the existing fresh-start path and still create the file, so the check applies only when something is there.

The second-instance tests now register the stored handle in captions_.readers as well as giving it the reader's caption. Probably the single-instance check no longer trusts the window caption alone, because a stale 句柄 pointing at some unrelated window with a matching title should not count. So the fake has to say that window 555 really is a reader. Both existing tests need that one line, or they would start treating 555 as absent.

The "Debug" argument used to hand nothing over and fall through to a refusal prompt. That is unhelpful: starting the reader again should at least bring the running one to the front. Now it hands over an empty novel path to the running window, which takes it as a plain request to come forward, and no prompt is shown. The test asserts handedOver is exactly the pair of 555 and an empty string, and that prompts stay empty. The following start with a real novel path still hands that path over quietly.

Other pieces move at the same time: the hot-key setting page, the tray menu and the pinyin window's sound-device notice. They are separate from this session logic, though the status-bar "say it once" pattern matches what the pinyin window does for a missing sound device. I'll keep the wording style consistent with that, and add the sys/stat and algorithm includes the new tests need.